Today a chat reply is delivered through three callbacks that run on a background stream thread, and a reply can only be cancelled by passing its id to a separate stop call that looks it up in a shared registry. Every caller has to move results back to the UI thread itself, and after a stop one more piece can still arrive. I want a chat request to give back an object that belongs to its caller. Its pieces, its end and its failure should arrive on the caller's thread, and stopping it should take effect at once, so that nothing more arrives after it.

Right now `OpenAiService::sendChat` builds the request body on the calling thread and creates a `ChatStreamHandler` with three callbacks. It registers the stream in `activeStreams()` under a fresh `QUuid`, returns that id, and the event source then runs on a pool thread. Even the failures that happen before anything is sent are reported through `insertAndStart`, so that they come from another thread like every other callback. Stopping goes through `OpenAiService::stopStream(id)`. The tests show what this costs. A `TearDown` has to assert that the registry is empty. The recorder tracks `misordered()`. The stop test admits that "one piece already being handed over may still land". A dozen-reply stress test exists only to show that the registry drains. The event-source tests guard their log lines with a mutex, and decoding failures go through a mutex-protected `fwrite`, so that lines from concurrent streams don't interleave.

All of that comes from the threading. Nothing the chat does needs its own thread, because Qt's network stack already works asynchronously on the event loop. So I want the stream to run on the caller's thread and have `sendChat` return a `ChatReply*` parented to a `QObject` the caller passes in. It emits `piece` for each piece and `failed` with the error text, and it has a slot, `abort`. Ownership replaces the registry: when the parent goes away, the reply and its stream go with it, and there is no id to look up. I did think about keeping the pool threads and queuing the callbacks back to the main thread. That would still need the registry. It would also keep the race in which a piece is already queued when the stop lands, which is the exact thing I want gone.

The event source changes to match. `Config` stops carrying a handler. The handler attaches to an `EventSource` instance instead, and the enum and accessor names get tidied to `ReadyState::Raw`/`Shutdown` and `lastEventId()`. With everything on one thread the log-capture mutex goes away, and so does the check that calls happened off the main thread. Decoding failures can be written with a plain line-printing helper. Since the error description may quote the server, I'll escape terminal control characters before printing it. The extension test helper switches from a promise to a `QSignalSpy` on `failed`.

That helper shows an edge case. The spy is connected only after `sendChat` returns. So a failure found before sending, such as missing credentials or an empty request, has to be emitted later from the event loop and not inside `sendChat`, or nobody would see it. The second edge case is abort from inside a `piece` slot. One network read can hold several events. Here "a", "b" and "[DONE]" all sit in a single chunk. If the slot aborts on "a", the parser must stop walking that buffer: no "b", and no finished or failed signal. Data that follows "[DONE]" in the same chunk also still has to be dropped.

The chat tests then get simpler. I'll make `ReplyRecorder` a value that sends in its constructor and exposes `reply`, `contents` and `ends`. Its success marker becomes `finished`, which reads better than `stopped`. The teardown check and the include of the registry header both go.

The tests should still check the request's method, path, headers, functions, model and the history cut. They should check that split pieces arrive in order with exactly one end, and that each failure case gives its text, keeps what arrived and isn't retried, with six requests in total. A new case should cover aborting from the first piece: exactly one content "a" and no end at all. The stop-by-id and many-replies tests only exercised the registry, so they go.